The close dialog's "remember my choice" setting and the account's network line do not come from the account's saved settings file. Today they travel through optional callbacks on the app context, such as the close-default reader and writer and the user-file loader. When nothing plugs those in, the remembered close choice is never read or kept, and the Telecom/Netcom line is a bare number that nobody loads. The wanted behaviour: logging in loads that account's own settings, the close dialog opens on the stored choice and writes changes back to the account's userenv.conf, and the line selection follows the loaded settings.

Right now CWndLogout::Open asks app_.readQuitDefault for the remembered choice, or uses 0 when it is unset. Ok calls app_.writeQuitDefault only if that callback exists. Login calls app_.loadUserFiles only when something has hooked it in, and server choice reads a loose app_.netmode. So the user's environment is not owned by the app context. Persistence depends on outside wiring, and the tests fake it with a stored int and a writes vector. I want the context to hold the loaded UserEnv and TempCache itself. It should load them through the user-file code when login starts and again on login success, and keep netmode and quitDefault as fields of that environment. Keeping the callbacks and wiring them up somewhere would leave the same "maybe nobody plugged it in" gap.

The close dialog should then read userEnv.quitDefault directly. Open still accepts only 1 to 3, and anything else falls back to choice 1 with remember off. Ok sets quitDefault to the choice, or to 0 when remember is off, and saves userenv.conf for the account in savedLogin. Cancel writes nothing. On destruction, a logged-in context saves the env, texts and font. The status bar, the server ring and the picture-server pick all switch to userEnv.netmode.

For tests, the logout fixture reads the stored choice back from the file for account 10001 instead of counting writes. The tray test seeds quitDefault as 3 and checks the dialog opens on 3. It then clears remember and checks the file holds 0. The Netcom login test saves netmode 2 for 10001 through a fixture helper, and shows that a second account with no settings file falls back to Telecom. This pins down that loading really happens per account. The fixture no longer hooks user-file loading, so the assertion on which accounts were loaded goes away.